Deleted-record recovery only carves rows from freeblocks and freelist pages in the main file. Rows that are still held in older page versions, in the WAL or beside a hot journal, are never offered back. They should show up in the same per-table "<table>_deleted" items as other deleted records, so that analysts get them too.

Today the deleted-records pass calls CarveDeletedRecords over the census and shapes. It turns each DeletedSource, which is only Freeblock or Freelist, into a source string. It then drops any record identical to a live row or to one carved earlier. The shown text is always "page N, offset M, source". Older page versions in a -wal or -journal carry rows that a user deleted or overwrote, and nothing looks there. I will extend DeletedSource with Wal and Journal. The history rows will be appended to the carved list before the empty check, so they pass through the same grouping and deduplication. I am not adding a separate "history" table group, because a parallel group would mean duplicating the dedup and ordering code.

The history finder needs the input path and the log choice so that it opens the same log the recovery used. For WAL rows, the page field probably holds a frame number, taken through a frame-of-offset helper on WalIndex. The preview should then say "frame" in place of "page". The header comment of this file must say that these rows join the deleted tables. Tests should pin down three things. A row deleted after a checkpoint, with the page still in an older WAL frame, comes back with the WAL source and a frame label. A row kept beside a hot journal comes back with the journal source. A history row equal to a live row is dropped. The shared OpenDatabaseFile support can drive these tests.